When the gateway answers, or a learning receipt is posted, the gate clears its outage record. If that clear fails, the failure is silently ignored today. One example is a non-empty directory sitting where the record should be. The call then goes ahead as if everything were fine, and the stale record stays behind. Recovery-probe scheduling also drops write failures. The gate should fail the call closed when it cannot reset or write its outage state, hand the decision to its degraded handling, and report which file is in the way and why. The tests should check these results instead of discarding them.

At present ResetOutageTracker returns nothing and discards the result of file::Remove. The gateway-OK hook takes no arguments and returns nothing, so after a successful gateway answer the gate has no means to say "I couldn't record this; decide differently." WriteOutageTracker tries a remove-and-retry when a directory blocks the atomic rename. But if that remove fails, it returns the original write error, which names the rename and not the real obstacle. A directory with an entry inside therefore produces a misleading "(rename" message, and a reset that cannot happen is simply lost.

The fix is to carry status back up the chain. ResetOutageTracker and ScheduleRecoveryProbe should return Status. A missing record on reset must still count as success, so a not-exist error maps to OK. WriteOutageTracker should return the remove's own error when the remove fails, so callers see "remove <path>: directory not empty". GateGatewayOK should take the PreInput and return std::optional<int>. nullopt means proceed with the gateway's answer, and a value is the gate's own exit code. I prefer that to a boolean because the gate already owns degraded handling by posture, and the caller should not have to reproduce it. In the hook layer, when the gate decides, that code must win over both the gateway's approval and its error denials, and the usual approval line must not be printed.

Edge cases: a reset that fails must leave the gate degraded in memory only, with nothing more written, and the state file must stay as it was. A probe schedule that cannot be written keeps the gate degraded and prints an explanation on every call. The learning receipt and observation paths reset the record too, so they need the same fail-closed behaviour. The inactive-gate path has to return nullopt without calling the gate.

In the tests, every call to ResetOutageTracker and ScheduleRecoveryProbe in the gate and outage tests should assert ok(). The gateway-OK call should be checked to return nullopt when the record clears. A new outage test puts a directory with an inner entry at the record path and checks that the gateway-answered, learning-receipt and learning-observation paths all fail closed, leaving the state file untouched. The fake gate in the hooks test needs a configurable optional result, and it should record the tool name in its calls.